In the venue section picture, texts can be printed on top of one another: the plane marks, the floor's end, the unit, the scales and the captions of the free-standing subwoofers. This happens when planes start or end close together or on the same metre, sit by the array, or end at or past the floor's end. It shows in metres and in feet, and on smaller pictures. The captions under the marks can also be cut off by the picture's bottom edge. Every text of the section should stay readable, with none overprinting another and the captions fully inside the picture.

The section is drawn into a `PictureBox`, the venue's `scoreboard()`. Some texts go through `printText` onto the image. Others are `QLabel` children laid over the picture, such as the "Free/floor KAB408-A:" caption and the "SUB only reference drawing" line. The existing `FloorEndIsLabelledOnce` test only compares the floor-end label with the plane marks by x and width. Nothing checks every printed text against every other, and nothing checks them against the overlaid labels. So collisions between marks, scales, the unit and the subwoofer captions slip through. The captions in the band below the marks can also run past the bottom edge unnoticed.

Before touching the layout code, which probably needs the marks and captions spaced apart and still needs a look, I want a test that sees what a user sees. `anyPixel` can tell that something was drawn, but not which text it was or where its box lies. Working the positions out again from the layout rules would only repeat the code under test. I will let `PictureBox` report each `printText` call to an observer that tests can set, and collect the box it prints into. There is one observer for the process, and an empty function clears it. The overlaid labels are not printed, so I read them from the scoreboard's visible `QLabel` children. I map each one into the scoreboard's coordinates and skip those with empty text.

The helper `drawnTexts` sets the observer and keeps only calls whose picture is the scoreboard, since other pictures may print during `Draw()`. It then calls `Draw()` and clears the observer straight away, so later tests are not affected. Last, it adds the labels. The test compares every pair of boxes and fails on any intersection. The message gives both texts and their positions, so a failure says what collided.

The cases have to cover where this goes wrong: planes at 14 and 16 m, planes a few centimetres apart, planes on the same metre in feet on a 420×480 picture, and planes right by the array. They also cover a plane ending exactly at the floor's end and a plane running past it, in metres and in feet, and a long venue in feet. Two of the cases use a stacked cluster, with `ArrSusp` off and a "Stacked" `ClusterType`. In all of them four KAB408-A subwoofers stand free, so their captions are present. I check that at least ten texts came back and that the caption and one of the two reference-drawing lines are really among them. That way a drawing that prints nothing cannot pass by having nothing to overlap.

Each case sets `fattFTm` and `UM` as properties. That changes the global length factor, so the test saves `gFattFTm()` at the start and restores it with `setGFattFTm(before)`, as the earlier test does. For the bottom edge, every visible label whose object name starts with `LabelS10` must sit wholly inside the scoreboard's rect.

The `PictureBox` header needs `<functional>` for the observer type. `printText` calls the observer after drawing, with the box it used. The call is a cheap check on an empty function when no test has set one, so drawing outside tests behaves as before.